Sending a design from a floppy first copies the design and its companion into a local copy folder, and that copy does not behave like the rest of our file writing. If something is already at the copy's name, a link included, the copy is written through it. A failed or interrupted copy can leave a half-written file, and nothing is synced. I want these copies to replace whatever sits at the target so the target is always either the old file or the whole new one. The copy should keep the source's permissions, and a source that is not a regular file should fail without hanging. The library code also needs a way to write a file beside its target and rename it into place itself, so that it can refuse to replace an existing file.

Today WriteWholeFile does everything in one body. It makes a hidden temporary beside the target with mkostemp and O_CLOEXEC, sets its mode with fchmod, and writes the content in a loop that retries on EINTR and treats a zero-byte write as EIO. It syncs the file when asked, closes it, and renames it over the target, unlinking the temporary on any error. The pattern is what the floppy copy lacks. mkostemp creates its name exclusively, so nothing planted in the folder is ever followed, and the rename makes the replacement whole or nothing. The trouble is that writing and renaming are fused, and the data can only come from a string in memory.

I see two new callers. The library side has its own RenameNoReplace that falls back to a hard link or to a check made just before the rename. It needs the temporary written and synced but not renamed, because it must choose how to move it into place. The send dialog needs a file-to-file copy in place of fs::copy_file with overwrite_existing. So I'll split the work into three pieces. WriteAll is the write loop. FillFileBeside creates, chmods, fills through a callback, syncs, closes, and on success hands back the temporary's name, unlinking it otherwise. RenameOver renames and unlinks the temporary if the rename fails. WriteWholeFile becomes WriteFileBeside followed by RenameOver, which keeps its current behaviour.

The fill step is a std::function taking the descriptor. Adding a second, copy-specific version of the creation code would repeat the exclusive-create, chmod, sync and cleanup logic, and that repetition is where the two paths would drift apart. A callback lets the string writer and the streaming copy share exactly one path. The cost of a std::function call per file is nothing next to an fsync.

CopyWholeFile opens the source with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO never waits for a writer. It then fstats the descriptor and accepts only S_ISREG. A directory gives EISDIR and anything else gives EINVAL. A link at the source is followed by open, which the header says is intended. The temporary takes st_mode masked to 07777 so permissions carry over. The copy is always synced, since these files go to the machine and a lost tail would be bad. Reading uses a 64 KiB stack buffer, retries read on EINTR, stops at a zero read, and passes each chunk to WriteAll. I close the source before renaming whether or not the fill succeeded. A read error leaves no temporary behind, because FillFileBeside unlinks it.

Outside this file, the header needs declarations for WriteFileBeside and CopyWholeFile. The send dialog switches to CopyWholeFile, and it should probably also refuse a copy folder that is itself a link, since the folder is not created exclusively. The library's CopyOver and its temporary-name helper should move onto WriteFileBeside or CopyWholeFile rather than keep a separate probe for a free ".partN" name. Those call sites still need a careful look.

Tests should pin down several things:
- A copy reproduces the bytes and permission bits of its source.
- A symlink already at the target is replaced by a regular file, and the file it pointed to is left untouched.
- A directory source returns EISDIR.
- A FIFO source returns promptly with EINVAL.
- When the copy fails, the old target survives intact and no hidden ".name.XXXXXX" file is left in the folder.
- WriteWholeFile still passes its existing tests unchanged.
- WriteFileBeside leaves the target alone and returns a temporary holding the content.